The game host is too blunt with joiners. A logon counts as timed out by its total age, even when the joiner is just picking a general or reading the welcome window, so slow but honest players get cut off. A logon that really stalls can hold everyone else at "busy", and the address-based penalty meant to help with that is hard to reason about. Two connections, such as two observers, can also share a name, which breaks private lines and muddles chat. A stalled logon should make way only for a joiner who would actually be let in, and names should be unique across connections.

Today HostHandleLogon records LogonSince when a logon starts, and DropStalledLogons drops any logon older than twice NetTimeout. Age is all that counts. A joiner who is sitting in the general-choice window or the welcome window looks no different from a dead connection. DropLogon then writes the address into StalledAddresses for StalledLogonWaitSeconds. WaitsBehind and AnotherWaits use that map to put the address behind anyone recently told "busy", and a logon under way from a penalised address is dropped for an unpenalised newcomer. DropLater in the other file feeds the same map. It is a lot of machinery for one problem, and it punishes an address, which can be shared, rather than a connection. It also still lets a stalled logon keep others out until its age runs out.

I want to measure progress instead. After acceptance the joiner's program sends a known sequence of tagged messages: a transfer, the general choice in a status window, the welcome in a status window, another transfer, and the final state. I put that sequence in a table and keep, per connection in its watch record, the index of the next expected step and when the last step came. LogonStepMade looks for the tag from the current index onward, so skipped steps are tolerated and a repeated tag counts as no step. It does nothing unless the slot is logging on. It still has to be called wherever incoming messages are dispatched, which I need to wire up. LogonStalled compares the time since the last step with LogonStepSeconds. It adds StatusWindowSeconds when the index sits at the choosing or welcomed step, because a window is open then, plus an optional margin. The own client never stalls.

DropStalledLogons now uses a margin of NetTimeout, at least one second, since the joiner's program gives up after NetTimeout anyway. It skips connections already leaving and closes stalled ones with CloseNow. In HostHandleLogon, a logon under way that is still making steps answers the newcomer "busy". One that has stalled does not get closed straight away. It is closed only after the newcomer has passed the version and game-in-progress checks, and before the name comparison, so a stalled logon's name cannot block the newcomer and a joiner who would be refused anyway cannot knock out someone else's logon. With that in place StalledAddresses, WaitsBehind, AnotherWaits, DropLogon and the ToldBusyAt bookkeeping can go, and the map include goes from the header.

Name checking moves into NameTaken. It keeps the rule that general 1 is reserved for the own client. It adds that no other non-free slot may already carry the name, whether that slot is watching or playing, because private lines and chat go by name.

FreeForLogon currently hands the slot's general back to the computer whenever a slot is emptied. That can undo a general someone else has just chosen. The hand-back now happens at most once, when the seated player leaves, in the new leave handling, which queues its prompts and notices for the event loop. FreeForLogon only clears the slot. So the constructor needs a FollowUpTimer with a short interval driving RunLeaveFollowUps, so that an answer to the prompt acts almost at once without running inside a network event.

Tests should pin down several things. A logon that keeps sending its steps slowly, with the status windows open, is not dropped. One that goes silent past the allowance plus NetTimeout is. A newcomer meets "busy" while the other logon progresses. A stalled logon is closed for a newcomer who passes the checks, but not for one refused on version or game in progress. A duplicate observer name is refused. Freeing a slot leaves the Players entries untouched.